When the settings dialog's OK cannot write settings.ini, for example on a full disk, the chosen print columns and print title are lost at once. Readers go back to the file, so the next print and the next dialog show the old values. The unsaved changes should stay in effect for the rest of the run, and the prompt should give the reason the save failed.

Today ReadPrintColumnList opens settings.ini itself through IniFile and walks the printcolumn array. The print paths in MainWindow::Print and DrawTendencyChartWidget::PrintChart also read print/title, print/logo and print/doctorsign straight from the file. I am making LoadAppSettings return the settings that failed to save whenever the settings path has an unsaved entry. That only helps readers that go through LoadAppSettings. So ReadPrintColumnList should load a SETTINGS_INFO and return its printColumns instead of parsing the file separately, and the two print paths should switch the same way. This keeps one parser for the columns and one source for every reader. The alternative is to add a second unsaved-state check to each direct IniFile reader. That would duplicate the logic and let readers drift apart.

The "printcolumn" group and "column" key still need to match what ParseAppSettings reads, and I should confirm that. The test should fail a save under a size limit, then check several things. ReadPrintColumnList must return the clicked column. The held title must come back. A later successful OK must write the file. After that, LoadAppSettings must read the file again.